Many tests build their own "silent" loopback TCP listener, one that accepts connections but never answers, by calling socket, bind and listen by hand and closing the socket at the end. This test does the same. Every copy repeats the same boilerplate. If an assertion fails before the close call, the socket leaks. The tests should use one shared helper that closes the socket on its own.

Right now SilentServerTimesOutAndTheProbeEndsSoonAfter opens a raw socket, binds it to 127.0.0.1:8081, listens with a backlog of 64 and asserts on bind and listen. It calls ::close(listener) only as the last statement. If the ASSERT_TRUE on the log wait fails, it returns before that close and the fd stays open. Similar socket code appears in the pager, inet, mail and gablet tests and in the console fixture's free-port probe. A few of those tests had already grown their own local SilentServer or SilentListener classes, each slightly different (SOCK_CLOEXEC or not, SO_REUSEADDR or not, ok() versus listening()).

I'll switch this test to the shared kaldera::test::LoopbackListener. I construct it with port 8081 and backlog 64 so behaviour matches, and I assert listening() instead of checking bind and listen separately. The destructor closes the socket, so the explicit close goes away and early exits stop leaking. The net headers this file includes may now be unused and still need a look. The test still has to show that a request to the silent port times out and that the log line "Web Succ Flag is Wrong and Ret Size = [0]" appears.